When the saved password record in the account file is cut short, the account still reads with savePassword set but with an empty password. The next start then tries to log in with nothing. It should instead treat the password as not saved and ask for it, the same way it already does when a sealed password cannot be opened.

Today readAccountFile reads savePassword, then reads brandPin, userName and the stored password in one loop. If the password string cannot be read, storedPassword stays empty and the whole unprotect branch is skipped, so savePassword keeps the value read from the file. The fix is to read the password separately and know why it came back empty. A truncated record is damage. A file that simply ends after userName is not, or at least I don't want to treat it as such. An empty string is a normal "not saved" record.

So, just before that read, I record whether the reader has not failed and is not at the end. This needs an atEnd() on RecordReader, passed through to the device. If the read then fails while a record was present, I set savePassword to 0 and skip unprotecting. The header comment should mention cut records. Tests should cut the file inside the password record and just after its length, and check for savePassword 0, the earlier fields kept, and an empty password. Tests should also cover flipped or shortened sealed data.